The main window's class is still called a "dialog", and many of the domain types around it (the running-task tracker, the idle monitor and its spell and actions, the desktop input and notifier, the clock, the store record, the stop result) keep an old "L" prefix. Several of them already live in files named without it, so the names and the files disagree. I want these renamed to plain, descriptive names that match their files and what they are. The toolkit's own classes keep their names. Behaviour must not change; the point is that the code reads consistently for whoever maintains it next.

Right now the main window class is MainDialog, even though it derives from LMainWindow and its own header comment describes it as the window people live in all day. Its parts are spread over MainDialog.cpp, MainDialogTracking.cpp, MainDialogTasks.cpp and more. The types it holds carry an "L" prefix that means nothing today: LActiveTask, LIdleMonitor, LIdleActions, LIdleSpell, LDesktopInput, LDesktopNotifier, LSessionEvents, LStopResult, LDataStoreRecord, LDataStoreTracking and LClock. Some live in headers that already drop the prefix, such as system/IdleMonitor.h and system/DesktopInput.h. Others don't, such as store/LClock.h. It is a naming mess, not a bug.

I'll rename the window to MainWindow, and its implementation files and the comments that point to them to match. The domain types lose the prefix. Where the plain name would be vague I choose a clearer one. The tracker becomes RunningTask, since the header comment already calls the running state its subject. The stored tracking data becomes StoredTracking, and the abstract data side that KeepIdleTime takes becomes TrackingSource. The session-events interface becomes SessionEventHandler. LFHSActivityMonitor becomes ActivityMonitor. The store record becomes simply Record. Headers move along with them: tracking/RunningTask.h, tracking/StoredTracking.h and store/Clock.h. The toolkit classes (LMainWindow, LTimerHandler, LTreeView, LMenuItem, LWindowQuestioner and the rest) keep their prefix, because they belong to the toolkit layer and renaming them is a different job.

Dropping the prefix causes one real collision. MainWindow has an accessor named IdleMonitor() that returns the monitor, and a member idleMonitor_ of type IdleMonitor. If a member function and a type share a name inside the class, later declarations that use the type can resolve to the function instead. I won't patch around that with elaborated type specifiers. I'll rename the accessor to IdleRules(), since callers use it to read the idle options the monitor applies. In the same spirit, the tracker's RunningPeriod() becomes CurrentPeriod(), probably because "RunningTask::RunningPeriod" stutters. IsTaskRunning still just checks that the optional has a value. The nested Questioner becomes TrackingQuestioner, which says what it asks about.

This touches a lot of files. Every file that includes the old headers or names the old types needs a look. That includes the idle monitor's source, where the LClock::Now calls become Clock::Now and LDataStoreRecord becomes Record. It also includes the dialogs, the `stint` command-line side, the program's startup code that builds the window and passes it the desktop input and notifier, and the tests with their fake desktop input. The build files also need updating for the renamed .cpp and header files. Comments that name the old types matter too, because a stale name in a comment misleads just as much as one in code. For example, the class comment says the running state lives in the settings via the tracker type, and the idle header says times come from the clock.

The risk is something half-renamed. A stale forward declaration or an include of a removed header fails to compile, which is good. A type alias or a leftover using-declaration could let an old name survive quietly, so I'll search for each old identifier once I'm done. Member names like tracker_, trackingData_ and idleMonitor_ stay as they are, since they already read fine.

No behaviour changes, so the check is that everything builds and the existing tests pass unchanged, apart from the renamed identifiers. Tests that reach the monitor through the window's accessor must move to IdleRules(). Tests that check the running period must use CurrentPeriod(). A final search for "MainDialog" and for the old prefixed names should come back empty outside the toolkit.